When the QPBO solver runs out of memory, whether in its own storage or while building the max-flow graph during a solve, it calls the error handler and then ends the whole process with exit status 1. The program runs a loop over frame pairs, and one pair that needs too much memory kills the entire run. The wanted behaviour is that the handler still hears "Not enough memory!" but std::bad_alloc then reaches the caller and the process goes on. A failed solve should leave every node unlabelled, and after a Reset the solver should answer as a new one does.

Today Qpbo::Fail calls the error handler if one is set and then calls std::exit(1). Solve wraps SolveUnchecked in GuardAllocation and calls Fail("Not enough memory!") when allocation fails. The max-flow graph is built as a maxflow::Graph that gets the error handler passed in, and that library also ends the process on a failed allocation. So there are two places where running out of memory is fatal: the solver's own vectors and the graph. Both have to become exceptions.

I'll make Fail throw std::bad_alloc after the handler runs, and mark it [[noreturn]]. For the graph, BuildAndSolve will stop taking the error handler and build the graph through a NewFlowGraph wrapper whose allocation failures throw instead of exiting. I'm choosing the exception over returning a status because the frame-pair loop already has to handle bad_alloc from other places and skips the pair. A status code would only be turned back into that exception by every caller. The header comment needs rewriting to match. It should also say that after the exception the solver may be destroyed, or Reset and filled again.

Edge cases. The graph may fail halfway through being built, so Solve's failure path has to drop the half-built labels and the graph, leaving every node unlabelled and the next solve starting afresh. The solver must be usable again after Reset, not just destructible. The handler must be called exactly once with the message, not once by the graph and again by Fail. The parallel row loops probably also need to carry an exception from a worker thread back to the caller without leaving threads waiting; that needs a look.

The test caps memory at 64 MB. It creates a solver with room for 3 million terms, whose graph would need around 380 MB, and checks that QpboSolve throws, that messages equals exactly {"Not enough memory!"}, and that every label is -1. Where new throws when out of memory, it also checks that adding 50 million nodes fails the same way. Finally it compares strong labels, weak labels and the lower bound from a solve on the reused solver against a fresh one.